The result views each keep their own copy of the same ideas. The time series graph defines its own quantity enum, letter and code helpers, and "which rows are drawn" range. The chart widget has a second left/right axis enum that must be translated back and forth. The node graphs use yet another quantity type. I want one shared notion of quantity, value axis and row range for all result views, so they stop drifting apart.

Today the graph rules header declares `Quantity { None, H, V, Q, C }` and `ValueAxis`, along with `quantityLetter`, `quantityOfCode`, a `DrawnRows` struct and `allRows(table)`, which returns rows 1 through rowCount − 1 of the series table. The chart widget declares its own `zova::gui::ValueAxis`. Because of that, the form needs a `chartAxis` converter and a ternary in `slotState` to cross between the two enums. The node graphs keep a separate `NodeQuantity` with a private `letterOf` lookup over "HQV" and a `tableOf` helper. It is all the same concept written three times.

I'll move `Quantity` and its two helpers into a common quantity header, and `ValueAxis` into a common axis header. This file will include both, and the chart widget the axis header, so the converters go away. For the row range, I'd rather hang it on `RunResults` than keep a table-based free function. The row count is really a property of the run. The results header gets `RowBlock`, `RunResults` gets `lastRow()`, `allRows()` and `table(Quantity)`, and the form builds with `results_.allRows()`.

One thing to check: that `grid_H`'s data rows match the series table's rowCount − 1. Otherwise "show all rows" could change. The node-graph switch over `Quantity` no longer covers `None` or `C`; `V` still breaks to `linesV`, and any unlisted value falls through to it as well. `quantities_` now needs an explicit None initialiser, because value-initialisation would give the first enumerator. I should confirm that None stays first. Tests should pin `quantityOfCode`, including the empty-code case returning C, `quantityLetter` for None returning empty, and `allRows()` spanning 1 to `dataRows()`.